The DXF test suites check the same things in several places. For example, the byte-for-byte write-back of ezdxf-made drawings is checked both in the ezdxf interop tests and in the drawing interop tests. Other checks repeat too: symbol-name control-character checks, encoding-per-version checks, and read-error checks. This duplication makes the suites slower and harder to maintain. Each behaviour should be checked in exactly one place, with no loss of coverage.

Today the ezdxf interop test file has a test, WritingEveryRecordVerbatimGivesTheSameBytes. It loads each ezdxf drawing and feeds every record's verbatim bytes through a DxfWriter, along with the section heads and tails between records. It then saves the result and compares the bytes to the input. The drawing interop tests already cover this property: UnchangedDrawingIsWrittenBackAsItWas writes the drawing back through the real writer and checks it. So I drop this test here. That also drops the DxfWriter include, since nothing else in this file probably uses it. ValuesAsEzdxfReadsThem stays and remains this file's purpose.

The header comment has to change with it. It should say that these drawings must read and give ezdxf's values. It should point to the drawing interop tests for the byte-for-byte write-back, so nobody thinks that check was lost.

The same consolidation happens in other test files:
- The C1 control-character name checks move into SymbolNames.
- The R2018 UTF-8 checks fold into the rename test.
- Repeated ezdxf read-back boilerplate becomes one helper.

I need to confirm each dropped assertion still lives somewhere before removing it.